The serial-port simulator source does not match the project's configured formatting. Some spots are laid out by hand: one-line switch cases, a constructor initializer list packed onto one line, a baud-rate table wrapped to a narrower width, and trailing comments out of alignment. Running the formatter over it therefore produces a large unrelated diff, which buries real changes in review and trips any format check. The file should be brought into line with the formatter's output, with no change in behaviour, along with the other sources that have drifted the same way.

The code itself is fine. What is wrong is its layout. In `velocita` the table of baud rates and `speed_t` values is wrapped at five pairs per row. The data-bits switch in `configuraDispositivo` puts each `case` and its `break` on one line. The `Servizio` constructor packs `reg_`, `fd_` and `giornale_` onto a single initializer line. One statement in the run loop is broken where the formatter would not break it, and one in the reception code is kept on one line where the formatter would break it. The trailing comments on the `ingresso_`, `programmate_` and `trasmissione_` members do not line up. None of these follow the formatter's rules, so every format pass rewrites them.

Most likely these parts were written or edited by hand and never passed through the formatter, so the file has drifted. The result is that any later real change to this file would carry reformatting noise unless it is cleaned up now, in a change of its own.

I have two options. I could tune the format configuration so it allows short case labels on one line and stops breaking initializer lists, or I could wrap the table in format-off markers. Either would keep some of the hand layout, but both have a cost. Changing the configuration affects every other file in the project. Markers scatter exceptions through the code. I would rather take the formatter's output as it is, including the parts that read slightly worse. The switch grows to several lines per case. `struct sigaction sa{}` gains a space before the braces, which is a known quirk of the formatter for that construct and is harmless. The baud table becomes six pairs per row, and the member comments are padded into alignment.

Behaviour must stay exactly the same, so I check the parts where a reflow could hide a slip. The table must still list the same pairs, from `{50, B50}` to `{230400, B230400}`, with none dropped or duplicated. Each case in the switch must still OR the same `CS5` to `CS8` flag and still end with a `break`. The `default` must still call `errore` with the same message. The member-initializer order must still match the declaration order. The `tempoCarattere_` expression and the chained assignment to `ricezioneLibera_` must be unchanged, only rewrapped. The space in `sa {}` leaves it value-initialized just as before.

The same formatter pass also touches the benchmark source. There it rewraps the `scriviFile` call in `Programma`, the `Grezzo` constructor, the one-line `inviaCar`, and the chain of `SkipWithError` conditions. I keep those changes in the same pass so the whole tree is clean at once and nothing is left half-formatted. Any other file that still differs from the formatter's output probably belongs in this pass as well, and that needs a look across the project.

There is no new logic to test. What should hold afterwards is that the project still builds without new warnings and the existing tests and benchmarks behave as before. Running the formatter in check mode over these files should then report no differences. If a format check exists in the build or CI, it should pass on these files, which is what keeps them from drifting again.